Writing output lines costs too much when a programme filter emits many short lines to a file that is not written line by line. Every line pays for a function call even when its bytes only need copying behind what the buffer already holds. Writing a block of already-ended lines is slower still, because it always takes the general append route. Both writes should be cheap in the ordinary buffered case. Output must stay byte-for-byte the same for memory, line-by-line and buffered writers.

Today `LineWriter::WriteLine` lives out of line. It first checks `memory_`, then copies the line and `kLineEnd` into `buffer_` if they fit, and after that passes the buffer on when `lineByLine_` is set. So even the common case pays for a call and two branches that do not apply to it. `WriteEndedLines` is worse: after the memory check it always goes through `Append`, even when the bytes would fit. The filter now hands over whole blocks of ended lines, so that path gets hot.

I want the fast path inline in the header and everything else left in the source file, renamed to `WriteLineAnyway` and `WriteEndedLinesAnyway`. Moving the whole functions into the header would drag in `Append`, `Pass` and the memory branch. Instead I add one `buffered_` flag that means "a file not written line by line". It is true for a file opened without `lineByLine` and for the `ByteSink` constructor, and it stays false for the memory writer. One bool test then replaces the `memory_` and `lineByLine_` checks. It also guarantees the inline path only ever touches a buffer that was reserved to `kBufferSize`. The memory constructor reserves nothing, and line-by-line writers must still `Pass` after each line, so both fall through to the general functions. The general `WriteEndedLinesAnyway` also gets the same fits-in-buffer copy before it falls back to `Append`.

On edge cases: the room test `kBufferSize - buffer_.size()` cannot underflow, because the buffer never holds more than `kBufferSize`. An empty view may have null data, so I guard each `memcpy` I add on a non-empty size. The header needs `<cstring>`. Tests should compare output across all three writer kinds for an empty line, a line that exactly fills the remaining room, one a byte too long, lines longer than the buffer, and an empty block of ended lines.